When a view appears for a session that is already ready, the status pill briefly flashes its "ready" state. That is wrong. The flash is meant to announce a session becoming ready while the user watches. It should not appear just because the view was created after the session got there. A session that is ready from the start should show no pill and no text.

Right now, every call to ControlStatus::update() feeds flash_->observe() with whether the control state is ready. QML builds the object with the default control "connecting" and then assigns its properties, such as control: "ready". Each setter probably calls update(). So the flash sees a change from not ready to ready during construction and starts showing. I considered tracking only whether the property was set from QML, but the root problem is that observations start before the view's initial values are in place.

The cleanest fix is to implement QQmlParserStatus. I will add the Q_INTERFACES declaration, give classBegin() an empty body, and have componentComplete() set a complete_ flag and then call update(). Before completion, update() skips flash_->observe() but still computes the pill and banner. The first observation then sees the final initial state. I am assuming the flash treats its first observation as a baseline and not as a transition; that still needs checking. The view test should set control "ready" and mode "webDriverAgent" on the ControlStatus declaration, then check that pillShown() is false and that no texts appear at startup.